The journal archive test includes the Windows header only to get the registry value type constant REG_EXPAND_SZ. That ties a plain C++ test to Windows. It should build and run natively too, so the archive encoding and snapshot lines can be checked off Windows.

The test builds a journal::CLogAction whose valueType is REG_EXPAND_SZ. Because of that one constant, it has to include the Windows header. Nothing else in the test needs Windows. It compares the archive encoding and snapshot lines against hand-written bytes, with wide strings for snapshot paths, user and value names. The registry type numbers are now being gathered into a shared codec value-types header that other code already draws on: the .reg writer's local constants are being dropped in favour of it. So I'll use codec::kTypeExpandSz and include "codec/value_types.h" instead of the Windows header.

The stored value has to stay the same number as REG_EXPAND_SZ. Otherwise the expected bytes would silently change. The old local constant gave expand-sz as 2, and the codec constant should match that. I'll swap the Windows include for a short comment saying the test is plain C++ and also built natively. The build setup probably needs this test added to the native target. journal/archive.h and journal/snapshot_lines.h still need a check that they don't pull in Windows themselves. The existing expected bytes stay as they are and pin down that the type encodes identically.